The test support code reads whole files into strings in several places, each with its own copy of the same ifstream/stringstream helper. I want one shared test helper that returns a file's bytes by path, so the suites stop carrying private copies and read files the same way.

Right now GameFolder::read opens dataPath(name) in binary mode and streams rdbuf into a stringstream. Two other test files each define their own file-local Read helper that does the same thing on an fs::path. Three copies of one idea means any fix to how files get read has to happen three times. I'll add a free ReadFile(path) beside ShippedDataFolder and declare it in the harness header, with a comment saying it returns the bytes as they are and an empty string when the file cannot be read. GameFolder::read then becomes a one-line call to it.

I'm keeping the behaviour exactly as it is: binary mode, no error raised, and a failed open still gives back an empty string. Callers that pass fs::path values still work because fs::path converts to std::string.

Both local Read helpers go away. One file needs the harness include and a using declaration added. A test should check that a read returns the content byte for byte and that a missing file reads as empty.